A wall result currently has no fixed alignment or size, so the block of rounded values at its start can fall anywhere relative to a cache line. Each result should begin on a 64-byte boundary and take exactly 256 bytes, and any later layout drift should fail the build.

Today WallResult is a plain struct with only its members' natural alignment. The rounded values sit first and side by side so a run can round them as one block. kRoundedWallResults is 16. Nothing ties where that block lands in memory, or how big the whole struct is, to cache lines. Adding alignas(64) puts every result, including each element of an array of them, on a line boundary. The struct's size then rounds up to a multiple of 64. I also move verdict after shearCheckText and sigmaCheckText. Where it sits now, between minStressText and the comparison texts, it probably leaves padding that would push the size past four lines.

I prefer reordering to a packing pragma or an explicit padding member. Packing would work against the alignment, and a padding member would have to be kept in step with the text types by hand. A static_assert that the size is 256 catches, at compile time, any change to those types that moves the size away from 256. Moving verdict changes member order, so any brace or aggregate initialisation of WallResult that lists members by position still needs a look. Heap storage of results also relies on C++17 aligned allocation. Tests should check that alignof is 64 and that the first rounded member is at offset 0.